The installer copies no files. It registers the Vandrel program that already sits in the folder typed under "Install Path". Today, pressing the finish button accepts any text: an empty field, a folder that does not exist, or a folder without the program. The installer then writes menu and document entries that start nothing. It should refuse such a folder with a clear error and stay on the first page so the path can be corrected. Real folders with blanks, accents or a trailing slash must still work. The installer windows should also show the program's own icon.

Right now `TForm1::sbFinalizarClick` hides the first page at once, builds a `TFInstall`, and copies `lePath->text()` into `InstallFolder` without looking at it. Nothing checks that the folder holds a runnable Vandrel. Since the installer only points desktop entries, links and type registrations at what is already there, a wrong path produces a whole set of entries aimed at nothing. The user only learns this later, from a menu item that does nothing.

The check belongs at the start of `sbFinalizarClick`, before `hide()`. The progress page is where writing begins, so refusing there would be too late. We would already have left the page the user needs to fix. I'll put the test in a small shared helper, probably `installer::HoldsProgram` in StdShared.h, so the page doesn't grow its own file logic and other code can use the same rule. I considered disabling the button until the path is valid. I'd rather show a message, because a greyed-out button never tells the user what is wrong.

Several cases must be refused:
- a path that does not exist
- an empty folder
- a folder whose "Vandrel" is a plain file without the executable bit
- a folder where "Vandrel" is itself a directory
- an empty field
- a field of blanks only

For the first four, the message quotes the folder exactly as typed and adds the hint after a "\r". For the blank cases, quoting nothing would be silly, so the message is only the hint. That means the blank test uses `trimmed()`, but the quoted text stays as typed. After any refusal, the page stays visible with its text unchanged, and focus goes back to `lePath` with the text selected. No form runs, termination is not triggered, and nothing on disk changes.

The accepting side matters just as much. A folder with blanks and accents, typed with or without a trailing separator, must pass the check. `TFInstall` must receive the text verbatim, so the check must not quietly rewrite the path. Whatever normalising `HoldsProgram` does stays internal to it.

The icon is a separate need. The pages should carry the same icon that the installation places in the hicolor theme. The icon should be set once for the whole application, probably in an `installer::SetUpApplication` step that still needs a look. It should offer the usual theme sizes, 16, 22, 24, 32, 48, 64, 128 and 256. A `TForm1` should inherit it, which the test can show by comparing `cacheKey`. The 48-pixel rendering should equal the bundled `:/icons/hicolor/48x48/apps/vandrel.png`, so the installer and the desktop cannot show different pictures.

The tests will cover each refused case: one error message of kind Error with `mbOK`, the exact text, no forms run, no termination, and a file tree under the temp folder identical before and after. For the accepted folder, they should check that exactly "FInstall" runs, that its `InstallFolder` equals what was typed, and that no message appears. Termination needs a reset between the two spellings. For the icon, they should check the sizes, the shared `cacheKey`, and the 48-pixel image compared pixel for pixel in ARGB32. Other tests that start an install from the first page probably need a real executable Vandrel in their folder now, so they need checking too.